Geometry descriptions such as NSStringFromCGSize print whole numbers in exponent form, so a width of a million comes out as "1e+06". They should print whole values as plain integers, like "1000000", so the text is readable and comparable, while fractions keep their shortest exact form.

The num helper tries precisions 1 through 17 with %g and returns the first string that strtod reads back as the same value. For 1e6, precision 1 already reads back exactly, so the shortest form wins and it is "1e+06". The round-trip rule is correct for fractions such as 480.5 or 1/3. It is only wrong for integral values, where %g switches to exponent notation. I also want to drop the second buffer: the loop can write into buf and break, and if no precision matches, buf is left holding the 17-digit form, which is the old fallback.

My fix adds a separate path: if v is finite, equal to its floor, and its fabs is below 1e15, print it with %.0f. The finite check keeps NaN and infinity on the %g path. The 1e15 bound keeps the integer text short and exact. The existing step that turns -0 into 0 still runs first, so "-0" cannot appear. This needs <cmath>. A test should pin down 1e6 as "1000000", 1/3 as "0.3333333333333333", 480.5 and -20 unchanged, and -0.0 as "0".